Faces with very many corners still triangulate badly or slowly. When the ear search runs out of work on a large face, the rest of the face is simply fanned and reported as not cut along its outline, even when the outline is simple. A face of a million corners can also spend billions of steps before it gives up. A face whose outline goes round many times, or not at all, wastes its whole budget on a search that cannot succeed. Large simple faces should be cut along their outline in reasonable time, and hopeless faces should be dealt with at once.

Today `triangulate_face` fans a convex face, or one with a corner beyond the floats, from corner 0. Every other face goes to an ear search with a bounded budget: 64·count² for faces of up to 255 corners, and 4096·count for larger ones. When the budget hits zero, it fans from the current corner `a` and returns false. For a face of a million corners that bound is about four billion steps, and the fallback is a fan that ignores the outline. The benchmark cases of a million-corner star and a million-corner outline cycling round a ten-point star are where this hurts.

I see two separate causes. The first is that the search has nothing better to fall back on. When it gives up, the corners still linked through `next` form a smaller outline. If that outline does not touch itself, an n log n sweep can cut it properly. So I'm adding a `sweep_the_rest` step before the fan. It walks `left` corners from `a`, hands their positions to `cut_simple_outline` in the new sweep module, and maps the resulting indices back to the original corners. Only if the sweep refuses do I fan and return false as before. The sweep gets its own point type, `PlanePoint`, so `Point` here becomes an alias for it and both sides share one representation.

The second cause is that some outlines cannot be cut along at all. An outline whose corners turn through zero, two or a hundred thousand full turns will neither yield to the ear search nor pass the sweep. For those I check the total turning up front with `winds_other_than_once` and fan from 0 at once. The check has to be conservative, because an outline that crosses or touches itself but could be pulled apart, such as a keyhole with a bridge walked both ways, still goes round once and deserves the search. So I drop repeated corners, including a wrap-around repeat. Each dropped corner adds a full turn of doubt. A corner that goes nearly straight back, with negative dot and a cross product within 1e-12 of its terms' size, adds half a turn of doubt instead of an angle. The face counts as winding other than once only when the absolute total differs from 2π by more than that doubt plus π/2. Fewer than three distinct corners never trigger it.

I'm also bounding the search itself. A new `largeFaceWork` argument caps the large-face budget, via `std::min` with 4096·count, so the caller decides how much search a huge face gets before the sweep takes over. Small faces keep their 64·count² budget unchanged. Every caller of `triangulate_face` needs the extra argument, and the declaration probably lives in a header that needs a look too. I'm choosing a caller-supplied limit rather than a new constant so the importer can spend its work across a file.

I considered sweeping from the start instead of searching first. But the ear search is what existing faces have always gone through, and I want their output to stay as it is. The sweep only sees what is left once the budget runs out.

Tests should cover several shapes:
- Radial outlines with distinct corners.
- A spiral band wound three times out and back, which still goes round once.
- A comb with many equally high corners, edges along the sweep and straight corners on the base.
- A keyhole that touches itself.
- A figure eight, which must be fanned.

For each, the tests should check that the triangles cover the outline exactly, with nothing missed or doubled, nothing outside covered and nothing turned away. They should also check that the return value is true exactly when the cut follows the outline.